Sales are stored without saying how they were paid or which register took them, and there is no record of a register's closings. The point of sale needs each sale to keep its payment (cash, card, change given) and its register, and each register needs numbered closings of its own. Files made by earlier versions must upgrade cleanly, whatever step they start from. Their existing sales should count as paid in cash, for their total, on no register, so that no closing ever picks them up and a register's first closing starts from the upgrade.

The upgrade is a chain of steps, each taking version n to n + 1, with a static_assert tying the number of steps to kCurrentVersion. toVersion1 builds part of its work from the shipped script. triggerStatements() turns every CREATE TRIGGER in the script into CREATE OR ALTER. missingIndexStatements() returns every CREATE INDEX whose name is not yet in RDB$INDICES. Both assume the script's objects match what the file has at that point. That holds only while the script adds no tables or indexed columns.

The new schema breaks that. The script will gain a closings table with its own trigger, and probably an index on one of the new sale columns. A version 0 file goes through toVersion1 first, and there the trigger would be created on a table that does not exist yet, and the index on a column that does not exist yet. Both statements fail. So the two helpers have to limit themselves to what the file has so far. triggerStatements takes the database and skips a trigger unless tableExists() finds its table; I read the table from the second capture of createTrigger(), which I still need to check. For indexes I widen both patterns to capture the table and the column list inside the parentheses. I split the list on commas, trim each name, and keep the statement only if column() finds every column. The step that adds a table or column then makes its triggers and indexes by calling the same helpers again. Plain indexes stay the default, and unique ones only come with all, as before.

toVersion6 adds FORMA_PAGO, PAGO_EFECTIVO, PAGO_TARJETA, VUELTO and CAJA to DOCUMENTOS, each only if it is missing, so a half-upgraded file still works. I could write the CREATE TABLE, the sequence and the exception again by hand, but that copies text that already lives in the script, and the copy could drift. Instead scriptStatement(head) returns the script statement that starts with the given head. If it is missing, it throws DbError rather than going on quietly. Each of the three objects is made only if its catalogue lookup or tableExists finds nothing.

I run the columns, the new objects, and then the backfill with triggers, indexes and the version record as three separate ddl calls. My guess is that ddl commits each batch, and Firebird wants new columns committed before an UPDATE or index uses them; I should confirm that ddl really commits per call. The backfill sets FORMA_PAGO = 0, PAGO_EFECTIVO = TOTAL and the card and change amounts to 0, only WHERE FORMA_PAGO IS NULL, so a rerun changes nothing. CAJA stays null, and since closings select by register, old sales never fall into one.

Other parts have to follow. steps gets toVersion6, and kCurrentVersion must become 6 or the static_assert fails. The call in toVersion1 now passes db to triggerStatements. Saving a sale has to write the new columns, and the closing code reads them.

The upgrade test should add CIERRES_CAJA to its table list. That way a file upgraded from an old layout is compared with a fresh file on triggers and indexes, which catches anything the filters drop by mistake. It should also check that the old sale comes out as 0, 30.50, 0.00, 0.00 and a null register. Starting the upgrade from version 0 is what tests the new filtering, because toVersion1 then runs against a script that already describes the closings table.